Building the JavaScript callback script for each plugin answer costs more than it needs to. That matters because it runs for every answer, and messages can be megabytes, such as rows of a database. The script text the page receives must stay exactly the same, including the "null" sent when the message cannot be written as JSON.

Today callbackScript first asks the result for argumentsAsJSON(), which builds the message in a separate string. It then reserves space for that message plus the id and some slack, and runs fmt::format_to over the template. The whole message gets copied once more into the script, and the format parser runs on every call. For large messages the extra copy dominates. For small ones the formatting machinery costs more than the copying. So I want the message's JSON written straight into the script buffer, with the fixed pieces added by hand.

That needs an append form on VLMPluginResult, appendArgumentsAsJSON. argumentsAsJSON becomes a thin wrapper over it. One edge case: if json::write fails partway, it may leave partial output in the caller's buffer. So I record the start size, truncate back to it and write "null". The status is the unsigned status value, and keepCallback picks ",1, 0)" or ",0, 0)", which keeps the odd space from the old template. A test should compare the full script byte for byte with the old output in five cases: an encoded message, no message, a normal message with keepCallback on and off, and a write failure that yields null.